Two tray tests in the Qt desktop test suite each build the same status item by hand: a square-length item showing the "tag" symbol, with a menu whose delegate is a RebuildingDelegate that refills the menu as it opens. One is the XEmbed-tray click test and the other is the every-click test. The six setup lines are copied word for word in both places. I want that setup written once and shared, so the tests read as what they check and any future change to the item's setup happens in one spot. No test's behaviour should change.

Right now TheTrayIconInAnXEmbedTrayOpensTheStatusMenuOnAClick and EveryClickOnTheTrayIconOpensTheStatusMenu each do the same setup inline. They ask desktop().statusBar() for a squareLength status item, set its button image to Image::systemSymbol("tag", "Flagrig"), make a Menu, attach a new RebuildingDelegate as its delegate and set the menu on the item. After that, each test uses only `item` and `delegate`. The local `menu` seems to matter only because the item holds it, so it need not escape. The rebuild test near RebuildingDelegate uses "tag.fill" rather than "tag", so it isn't the same setup and I'll leave it alone.

I'll add a small free helper right after RebuildingDelegate, taking the QtDesktop by reference and returning a struct that holds both shared_ptrs. Each test can then take them apart with a structured binding, and the names `item` and `delegate` stay the same, so nothing later in the tests has to change. I'm using a named struct rather than a std::pair or tuple because the field names say what each value is. I'm using a free function rather than a fixture method because RebuildingDelegate is already a file-level type, and the helper only needs the desktop.

Lifetime is the main edge case. The tests keep `item` alive for their whole run, and they keep `delegate` so they can read its counters. Returning both shared_ptrs keeps ownership just as it was. The menu lives on through the item, as it did when it was a local that went out of scope. I still need to check whether Menu holds its delegate strongly or weakly. The helper has to return the delegate either way, so that it outlives the helper's scope. Structured bindings need C++17, and the file probably already builds with that.

The step order inside each test stays as it was. In the XEmbed test, the tray is started and checked before the item is made. In the every-click test, the item is made before showStatusItemsNow(). No new test is needed, because this is only a refactor. The proof is that both tray tests still pass, or still skip when trayer is missing, and that they behave as before.